The held-columns walk is slower than it should be. When the compiler inlines walkHeldColumns into its caller's loop over the slots, the inner loop gets fewer registers than it needs. Keep it a separate call so the hot loop keeps its register allocation and speed, with output unchanged.

walkHeldColumns is a template over Peak and VP. It walks a block of frames and reads the two held sources through h.a and h.b. It stores each block frame once, with sums saturating in the order the sources would add one by one, and with Peak it records peak magnitudes in peak[0..7]. It has no inline marking, so the compiler is free to fold it into the walk over the slots. Probably that is what happens: the slot loop's own live values then compete with this loop's pointers and accumulators, and this loop gets its registers less well.

I'll mark it __attribute__((noinline)) and add a comment saying why, so nobody "cleans it up" later. That gives it its own register set at the cost of one call per invocation, which is small next to a whole block. Other options are reshaping the caller or reducing the live state, but each is more invasive and more fragile than simply pinning the function out of line. The attribute is GCC/Clang syntax, so I should check which compilers the project supports. Behaviour does not change. Existing tests of the saturated sums and the peaks should still pass for every Peak/VP instantiation, and a benchmark is the real check.